Junk messages archived from a POP3 transfer can end with the transfer's closing "." line. The preview window shows that dot as part of the message, and saving from the preview writes it out too. The preview should treat such an archive as if it ended before the terminator. Then what users see and save matches the real message, and a stray dot never reaches the body.

Right now PreviewMessageFile reads the file into data.RawText and hands that straight to ParseMessage and ComposePreview. A trailing "." line left over from the POP3 transfer stays part of the body. I'll look for a tail of CRLF, dot, CRLF, or the bare-LF form, after the read and before parsing. When one matches I'll shrink RawText so it keeps the line break that ends the last real line and drops only the dot line. I'll take the first match and stop. I'd rather do this once at load than in the parser or the save path, because then the preview, the save and the print all see the same cleaned text. A lone "." file with no line before it doesn't match either pattern, and neither does a dot inside the body. I'm leaving those alone on purpose.

The preview tests should write their fixtures the way real archives look. The shared SetUp fixture and the save/print test will both append the closing ".\r\n" after the message. The existing checks on save, on the text form and on multi-page print then pin down that the terminator never shows up in the saved raw text or the printed output. Whether other readers of the junk folder need the same trimming still needs a look.